When a married or common-law couple is validated, problems that exist only between the two returns do not reliably reach the preparer. Examples are both spouses claiming the spouse amount, a T1032 on one return only, or Schedule 14 on both. A couple whose only fault lies between the returns can be told the return passes. Each spouse's validation report should list these couple checks among the checks across the return (Part 3), worded from that spouse's side, and count them as errors. Otherwise pension-splitting and double claims go out unflagged.

The per-return report that GetReturnValidationReport builds from a ReturnValidationView has a Part 3, "Comprehensive Validation Errors:". It says "No error was found in cross-form validation." when that part is empty. The couple checks exist separately: ValidateCouple with a spouse-first flag, ValidateIndividualWithSpouse, and a provincial module's couple hook. My reading is that they probably do not feed into each spouse's Part 3 or into the error count the report returns. That count decides whether the preparer sees the error sheet or the "passes" prompt. So a couple with the spouse amount on both returns can look clean.

I want each spouse's report to ask for the couple's cross-checks with that spouse first. They should be appended to Part 3 and added to the count. I'd rather do this than add a separate couple section or a couple-only prompt. Part 3 is already where checks across forms live, the numbering and markup are already there, and the validate command's sheet already shows one page per spouse. Reusing that path means both pages name the double claim whoever is current. For the provincial couple text, I ask the module of the person the report is for, the first person, rather than both modules. Each spouse's province speaks only on its own page. Its text goes through the same HTML escaping as every other message, so an ampersand comes out as &amp;.

Edge cases I want covered: a clean couple must still produce zero errors and keep the "nothing found" line. An asymmetric fault, a T1032 on the spouse's return only, must appear on both reports. A provincial message set on the spouse's module should show only on the spouse's report. In the whole-return tests, couples the program works out from consistent entries should produce no cross-checks. That guards against false positives once these checks count.

The unit test should loop over cases and over both spouses, parse the report, and check three things. Part 3 is present. The count is 0 or 1. The message sits after Part 3 as "<h1 color=\"000000\">1) …</h1>", and the "nothing found" line is absent whenever there is an error. The command-level test should check that a complete couple passes, and that setting line 30300 on both returns yields a two-page sheet with no "passes" prompt.